The game window cannot be resized or maximised today. It always opens at 1024 x 768, and the size players pick is not kept. Players want to resize and maximise the window and have that size remembered. A resize must never leave the scene half drawn or stale, even though most frames redraw only the parts that changed.

Frames are often drawn only where they changed. play_frame uses clip_to_changes, and redraw_area clips to an area over the previous frame, which lives in the back buffer or in kept_frame. That works only while the surface keeps its size. Once the window takes a new size, fit_view rebuilds the view and clears, so the old frame is gone. A partial redraw would then leave everything else black. Other callers of the seam need to know when that has happened. I'm declaring seam_frame_lost() in this header, next to seam_flip, so the frame code can ask for it directly instead of learning about it through some screen_stale flag that each loop has to clear separately.

The Allegro seam sets the flag on a resize and keeps it up for two flips, because the frame already under way may have started at the old size. Flips during a pause should probably not use up that count. The memory screen never resizes, so it always returns false. The users need updating too: clip_to_area skips clipping, redraw_area drops the drawing area, and frame_needed, play_frame's quiet check and show_final_result all force a full draw. A test should pin down that the memory seam returns false, and that after a resize the following game frames are drawn whole.